Chart axes format their numbers by switching the whole chart to the Russian locale whenever the program's decimal separator is a comma, and to the C locale otherwise. A full foreign locale just to get a comma is a workaround. Axis numbers should follow one consistent, predictable formatting path.

Right now `MakeView` builds a `QLocale` from `DecimalSeparator()`: Russian when it is ',' and `QLocale::c()` otherwise. It turns off the group separator, then calls `setLocale` and `setLocalizeNumbers(true)` on the chart. So the chart's number formatting depends on a whole language's conventions, not only the decimal mark. That probably brings in other locale-specific details. It also means chart labels take a different formatting route from the rest of the program. `QLocale` cannot be told "C, but with a comma", so tuning the locale instead of choosing Russian does not really help.

I'm dropping the locale override completely. The chart keeps Qt's default formatting without localized numbers, and the `QLocale` include goes because nothing else in the file needs it. Other code may rely on charts showing a comma, so I still need to check how the separator setting is meant to apply to charts and whether anything else has to change with this. A test should build a chart with the separator set to ',' and again to '.', and confirm that neither case puts the Russian locale or number localization on the chart.